The source tree mixes domain logic and widgets in the same folders. "shell" holds both UI pieces such as command, dbgrid and wmessage and catalogue-level things such as settingslist. "store" holds the catalogue session and the qvdb tool beside the low-level xBase table code. The enum is spelled CatalogTable, while everything else in the project says "catalogue". We want a layout where core logic, UI and the catalogue layer sit in clearly named places, and one consistent spelling. That makes dependencies obvious and lets non-UI code be built and tested on its own. The statistics window tests must keep passing unchanged in behaviour.

Right now this test pulls its window code from paths like "search/suchabfrage.h", "shell/command.h", "shell/dbgrid.h", "shell/wmessage.h" and "statistics/statistikstatus.h". It refers to tables through qv::CatalogTable, using Entries and Categories. The fixture starts a MainWindowHarness and puts the entries table on record 3. The checks then confirm that the record number, the DataSource suspend counts and the wmessage visibility are unchanged after each statistic runs. None of that behaviour is wrong. The problem is where things live and how they are named.

The restructuring splits each feature into core and ui subfolders. It moves the generic UI shell into a top-level "ui" folder. The catalogue-facing pieces (cataloguesession, dm, cataloguecheck, qvdb, settingslist) move out of "store" and "shell" into "catalogue". The "store" folder keeps only the xBase and table layer: tapollo, tdatasource, ttable. At the same time I rename CatalogTable to CatalogueTable, and the catalogTable() accessor to catalogueTable(), so the spelling matches the folder and the session class.

I could keep forwarding headers at the old paths, or a type alias for the old enum name, so callers would not have to move at once. That would hide the layering instead of enforcing it, and leave two spellings in circulation. A clean switch that breaks the build everywhere is better, because the compiler then finds every caller I have to update.

For this file, the work is purely mechanical. The UI headers move to their new paths: "search/ui", "ui", and "statistics/ui". The "statrows.h", "store/tdatasource.h" and "support/mainwindow.h" includes keep their current paths. The using-declaration and every table reference move to CatalogueTable. The category checks must still hold afterwards: the table is inactive and keeps its own fieldDisplayDefs label, not "Kategorie". So must the subset run, where the search stays active and the carrier count message reads "Es sind 6 Datenträger vorhanden.". Other test files need the same treatment: the core statistics test, the lookup window test, and the startup test. The startup test probably also needs the app's features header now. The build files and the moved sources themselves still need a look, so that include directories resolve the new paths. No new assertions are needed. The existing ones passing unchanged is exactly what shows the move was behaviour-neutral.